The `--verify`, `--backplot` and replay checks work out the mill's cut height, and whether M3/M5 switch a spindle, straight from the job. The program writer now decides these from the run's controller settings. That leaves two separate places deciding the same thing. If they drift apart, verification checks a program against a Z height or spindle behaviour the writer never used, and reports false errors or misses real ones. The checks should read the height and spindle from the same settings the run used, both for a freshly written program and for a replayed one.

Today `ReplayOptionsOf` takes the job itself. In Z-feed mode it sets `ZWorkHeight` from `ZWorkHeightOf(job)`, falling back to `kClassicZWorkHeight` when there is no job, and it sets `MillSpindle` from `MillsWithProfile(job)`. Both helpers come from mill_values.h. `CheckWrittenProgram` passes the job it was given, and `ReplayProgram` passes whatever job it has, possibly none. The generator no longer works this way. It builds a tool form from the job, the controller settings and the tool values, and the rings and raster are switched by that. So the writer reads the mill from the settings while the checker still reads it from the job. Those are two derivations of one fact, and mill_values.h is on its way out.

I want the checker to depend on the settings, not the job. `ReplayOptionsOf` will take a `const TControllerSettings*`. It takes the Z-feed height from `ZWorkHeightOf(settings)` and otherwise uses `kZWorkHeightMm`. `MillSpindle` becomes simply whether the settings carry a mill. `CheckProgram` still needs the job for naming and the other checks, so it receives both the job and the settings.

For the written program, the run already has its settings in the plan that produced the file. `CheckWrittenProgram` should therefore take that plan and pass `plan.Settings` along, instead of the caller handing over only the job. Otherwise I would have to recompute the settings there, and that is exactly the duplication I'm removing. Callers of `CheckWrittenProgram` need to pass the plan; that still needs a look at the call site in the converter.

Replay has no plan, only an optional job. In that case I compute the settings with `ControllerSettingsOf(*job)`, the way a run reads them, but only for a Z-feed job, since only there does the height matter. With no job, or a non-Z-feed job, the settings stay null, so the classic height applies and `MillSpindle` is false. For a laser job that is probably what `MillsWithProfile` gave before, but I should confirm it, because a laser profile that somehow carries a mill would now lose its spindle flag on replay. I keep the settings in a local optional so the pointer stays valid for the call.

Tests currently repeat the old height and spindle derivation inline. I'll move that into one shared support helper that the verify, measure, raster-path and worked-example tests all call. Tests should pin down three things. A profile's Z-feed program verifies cleanly at the profile's cut depth. A classic Z-feed program verifies at the classic height. A profile that mills switches its spindle with M3/M5 during replay while one without a mill does not. A replay of a written Z-feed file with its job should match what verify reports right after writing.